When a parameterized test in this suite fails, gtest shows the case's parameter as an unreadable hex dump of the struct's bytes. Failures should instead name the case in words, by its label or by its version, so a reader can tell which case broke.

The parameter structs NumberCase, TextCase and VersionCase have no printer today. Without one, gtest falls back to dumping the raw bytes of the value. For structs that hold std::string and std::function, that dump tells a reader nothing about which row of the table failed. gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup, so declaring a free PrintTo beside each struct, in the same namespace, is enough. I choose that over an operator<<, which would leak into ordinary stream output, and over a custom name generator, which only changes the test names and not the parameter shown in a failure.

NumberCase and TextCase carry a `what` label, so printing it is the clearest choice. VersionCase has no label in the fields I can see, so "version N" does the job. Other test files have the same gap and get the same treatment. The tests' own assertions stay as they are.